The vector path of zebiDecodeHuffman8x8_JPEG_1u16s_C1 decodes ordinary JPEG entropy data more slowly than it should. Its inner loop pays for tests and masking on every refill and every coefficient, and it is reached through an extra call. The goal is higher block-decoding throughput with exactly the same results: the same coefficients, predictor, source position, carried bit state and marker handling. Streams the fast path cannot take (markers, 0xFF fill, short input, malformed runs) must still go to the byte-wise decoder, and decode exactly as they do now.

Today decodeFast keeps the unread bits at the top of a 64-bit accumulator. Each refill loads eight big-endian bytes, masks them down to a whole number of bytes and shifts them under the valid bits. Each AC coefficient checks k against kMaxRun before it stores through kZigzag72. The DC difference goes through extendTop behind an s != 0 branch. At the end, the code turns bytes it does not need back into source positions by reading a right-aligned copy of the kept bits. The exported entry point reaches all of this through decodeBlock<Path::Vector>, so the hot path sits behind a second call.

Most of the cost is in those per-step tests. In refill I want to drop the mask entirely and OR the whole shifted word in. That leaves the leading bits of the byte at pos below the valid bits. Those bits are harmless because the next refill ORs the same byte in at the same place. They are also never part of a 0xFF byte, since anyByteFF has already rejected the word. Then the new bit count is just n | 56, and pos moves by (63 - n) >> 3. I will keep the end of the buffer as a precomputed last start position, and move the 0xFF un-stuffing into its own byte-wise refill that only runs when needed. That byte-wise refill has to tolerate the leftover low bits, and I need to check that it does.

For the run check, I could clamp k with a min. A cleaner option, and cheaper, is to pad the zigzag table out to every position a run can reach. From position 63 plus a run of 15, that is 78. Entries past 71 point at 63, and a single test after the loop rejects k > kMaxRun + 1. That catches both a run that ended past 71 and a ZRL from position 57 on. A stray store to index 63 is fine because the byte-wise path rewrites the block. This only holds if the run is at most 15, so code() must refuse any symbol above 0xFF. The table init stores 8-bit symbols anyway, so the refusal costs nothing. I also want k to be a ptrdiff_t so the index does not need sign extension.

The DC step can be branchless. Using the double shift (rest >> 1) >> (63 - s) gives 0 when s = 0 and the sign correction cancels, so I can write the predictor straight into dst[0]. pLastDC still changes only when the whole block succeeds, which matters because a failed fast attempt falls back with the old predictor. The initial accumulator can come from the low word as (lo << 32) << (32 - n0). That is exact for n0 from 0 to 32, and an unsigned compare rejects anything outside that range. For the give-back, I test the bytes to return in place with anyByteFF(acc << keep), where keep is 25 plus (n - 25) & 7. The loop that steps back over stuffed 0xFF 0x00 pairs stays, but only as the slow branch. The final state is acc >> (64 - n). At least one bit is left after the last step, so the shift is well defined.

The entry point will spell out the decodeBlock logic, decodeFast first and then decodeByteWise, so the fast path is inlined there. Other callers of decodeBlock stay as they are.

Tests should compare the fast and byte-wise results on the same input. Cases should include runs landing at 63 through 78, corrupt runs past 71, a ZRL near the end of a block, 0xFF 0x00 pairs straddling refill and give-back boundaries, and markers inside the last 24 bytes. Carried bitCount values from 0 to 32 matter too. So does pLastDC staying unchanged whenever the fast path gives up.